The desktop test helper that drives a real X screen through xdotool misbehaves in two ways. Moving the pointer to where it already is stalls for a long time, roughly fifteen seconds, because xdotool waits for a move that never happens. Sending several keys in one string, such as "Down Down Return", does not press them as separate keys spaced out in time, so the program under test may miss steps. Both are needed for reliable, quick end-to-end runs, for example when driving the tray menu with the keyboard. The openbox startup error should also say plainly that it timed out.

Today mouse_move always runs "mousemove --sync" to the target. When the pointer is already there, --sync has nothing to wait for and hangs about fifteen seconds before giving up. Click and drag helpers probably call mouse_move for each step, so a click at the same spot twice in a row pays that cost every time. The fix is to ask xdotool "getmouselocation --shell" first and return early if the X= and Y= lines match the target. I keep --sync for real moves and do not drop it, because the comment above these helpers relies on each step being its own event that the program sees separately. If the location query fails, I fall through to the normal move rather than guess. The match uses the full "X=…\nY=…\n" text so that, for example, X=10 is not mistaken for X=100.

key currently passes the whole string as one argument after --clearmodifiers. I split it on whitespace into separate names and add "--delay 60" so consecutive keys arrive spaced apart, which menu navigation needs. This needs istringstream, so sstream has to be included if it is not already. A string with only spaces now gives no key names at all, which xdotool probably rejects harmlessly.

The openbox error message gains "within the time" so the timeout reason is clear. A test should check that clicking twice at the same point finishes quickly, and that a multi-key string moves a menu selection the expected number of steps.